When the emulator chooser leads to an emulator's front-end, whatever that front-end starts runs in our own directory, not in the emulator's. Programs started that way should run in the emulator's configured directory. The same front-end opened from its own menu item keeps running in ours.

Today frmMain::OpenEmulatorFrontEnd hands m_services straight to the front-end. Every start goes through that one ProcessLauncher, and the front-end's LaunchRequest probably leaves workingDirectory empty. Starts from the chooser therefore behave exactly like starts from the menu item. I don't want to change our process-wide current directory, and I don't want to teach each front-end about the chooser. Instead I'll write a small decorator next to ProcessLauncher. It wraps another launcher and fills in a fixed directory only when the request names none, so any explicit directory still wins. It copies the request rather than mutating it.

OpenEmulatorFrontEnd then takes a platform::Services&. cmdEmus_Click builds a local Services whose processes member is the wrapper, with the directory read through emus::ReadProgramSettings. OpenEmulator keeps passing m_services. Mednafen has no directory setting, so it keeps the plain services. The test should drive Virtual-E through the chooser and then through the menu, and check that the recorded requests carry the emulator's directory and an empty one.